The kernel model reports the kvo_heap control block to the memory map's region list with too little information. It always gives a 20-byte control size, even though kernels from 4.4.0 on use a 24-byte block, and it gives no region type, so the region list cannot classify the block. Kernels 4.3.0 up to 4.4.0 should report the block at the symbol's address with the right size and a region type. Separately, the start-up's dependencies on the surrounding session are all optional, so a session can leave one unwired without any complaint. The session should have to provide every one of them.

Today the model takes a KernelModelHooks struct of std::function members. Every call site checks whether the hook is set before calling it, and an empty hook does nothing or reports 0 or no port. addMemoryRegion takes a name, an address and a control size. The heap test checks the region count, and for the region only that the name is "kvo_heap" and the size is 20, for every version that reports a region, including 0x440. That 20 is wrong from 4.4.0 on, where the control block is 24 bytes. The region also carries no type, so the memory map cannot tell what kind of area it is.

The narrow fix is to add a fourth argument to the std::function and pick the size by version. That leaves the weaker problem in place. Each hook is optional, so a session that forgets to wire one still compiles and silently skips a step. I'd rather turn the hooks into an abstract session interface whose members are all pure virtual. Then the real session has to implement every step, and the model calls them unconditionally instead of testing each function for emptiness. The model holds the session by reference. Tests and benchmarks that want a bare model get a second constructor that delegates to a stateless do-nothing session kept as a function-local static. Because it holds no state, sharing one instance is harmless. I'll also give the model named constants for the heap region type (0x400001) and the two control sizes, so the numbers are not buried in the start-up code.

The tests need a reusable recording double, a test::RecordingKernelSession in a shared header. It should count channel starts, settings and configs reloads, object creations, loads and scan resets. It should record the profile-reset flags as a vector and the regions as comparable records, and hold a settable diagnostics value, a port to return and the last event-buffer mask. The hook-based test then reads much more plainly. Setting session.port and clearing the model's own port checks that the channel step supplies it. The re-check should leave channelStarts at 1 and bring scanResets to 2.

Holding a reference brings a lifetime question: the session must outlive the model. In the fixture the session member is declared before the target and the record. The model is probably declared later, so it is destroyed first, but I'll confirm the member order. The application session now has to implement the interface too. Its diagnostics come from the configs setting, and its region and profile calls have to forward to the right objects. That wiring needs a careful look, since nothing will default it any more.

For the heap, the version table already covers the edges. 0x431 and 0x440 report a region, while 0x500, 0x520 and 0x420 do not. The size switches to 24 at 0x440, and the address must be the kvo_heap symbol's address rather than something derived from it. Versions that report no region must leave the list completely empty, not merely report a different name.

The test should compare the whole region list against a single expected entry: name, symbol address, version-dependent size and type 0x400001. It should print the version in hex on failure. It should clear the recorded regions before each case, check emptiness for the other versions, and confirm that a diagnostics value of 4 still produces the tl_ready report.